When the media inspector probes a clip whose frame rate differs from the rate the playout channels run at, nothing is logged. The clip keeps its own rate, which is correct, but operators get no warning that it will play at a mismatched rate. I want a log line that names each such clip, its rate and the channel rate. Clips probed before any channel opens should be named once the first channel reports its rate. Clips that match the channel rate should not be logged, and no clip should be logged twice.

In StorageWatcher::ProbeFiles, a probed clip's frame rate is parsed from the probe output into rec.frameRate, next to aspect and sample rate. Nothing compares that value with the rate the channels use, so a 50 fps clip on a 25 fps server passes without any note. I will call LogOtherRate(entry.first, rec.frameRate, channelFps) right after the rate is set. That keeps the check at the one point where a fresh rate becomes known, rather than at load or playout time.

The awkward case is ordering. Storage starts scanning before any channel has opened, so channelFps may not be known when a clip is first probed. The server therefore needs a way to report the channel rate, NoteChannelFrameRate. When it is called the first time, it should go back over clips already probed and log the mismatched ones. Calling it again with the same rate must not log them a second time. The clip's own rate must not change either: GetIdFrameRate and the stored database row should still give 50.

The test places a 50 fps clip and a standard PAL clip, waits for both to be added, and checks three things before any channel rate is known: GetIdFrameRate returns 50, the database row shows 50, and nothing containing "runs at" is logged. It then reports 25 fps twice and copies in a second 50 fps clip. The log must show exactly one line each of the form "fifty runs at 50.000 fps, the channels at 25.000 fps" and "later runs at …", and no line for pal. This pins down the wording, the three-decimal format, the deferred logging, and that each clip is logged only once.